Every test helper that touches OpenSSL declares its own little deleter structs for EVP_PKEY, EVP_PKEY_CTX, BIO, ECDSA_SIG and OPENSSL_free'd buffers, or passes function pointers to std::unique_ptr. The same few lines are copied across the helpers and test files, and they have started to disagree, for example BIO_free in some places and BIO_free_all in others. I want one shared way for test code to own OpenSSL objects, used everywhere, so that each type is freed the same way and new tests do not add another copy.

In this file, the anonymous namespace defines five deleters: PkeyFree, PkeyCtxFree, BioFree, EcdsaSigFree and OpenSslFree. It builds Pkey and PkeyCtx aliases from two of them and uses the others inline. readPublicKey wraps a memory BIO. verifyEcdsaDer parses the DER signature, re-encodes it with i2d_ECDSA_SIG, and owns that buffer so it can compare it byte for byte against the input. None of this is specific to the file. The loader test, the SoftHSM token helper, EcSigningKey and the certificate helper each carry an equivalent set of deleters.

I am adding a single OpenSslDeleter with one noexcept operator() overload per type and an OpenSslPtr<T> alias template over std::unique_ptr. The header includes only openssl/types.h and names ECDSA_SIG and X509_EXTENSION itself, so it stays light, and the overloads are defined in a separate source file. I prefer this to a template deleter specialised per type, or to keeping the function-pointer style some tests use. With overloads, one deleter type covers every alias, there is no pointer member inside each unique_ptr, and using an unsupported type fails to compile instead of freeing with the wrong function.

The one behavioural point here is BIO. This file currently calls BIO_free, while the shared deleter calls BIO_free_all, as EcSigningKey and the certificate helper already do. For the single memory BIO from BIO_new_mem_buf there is no chain, so the two calls free the same object. The unsigned char overload keeps OPENSSL_free for i2d output. The ECDSA round trip is unchanged: it still requires that the parse consumes exactly derLength bytes and that the re-encoding matches. I also make locals const where nothing reassigns them, except in the certificate helper, and drop <memory> from files that now get it through the header.

The other users move over at the same time: the loader test, derPublicKeyToPem in the token helper, EcSigningKey's publicKeyPem and signDigest, and the certificate helper's extension, serial and openForWriting. EcSigningKey's own KeyDeleter definition goes away, so its header probably needs key_ switched to OpenSslPtr<EVP_PKEY>, which I still have to check. The new source file has to be added to the test build. The existing tests should pass unchanged: a SoftHSM ECDSA signature should still verify through the DER path, and a non-canonical DER signature should still be rejected.